The scan headers all sit flat in one scan folder, and that folder mixes two kinds of code. Some of it walks folders, some models the tree and some reads NTFS. The rest is Win32 process plumbing such as turning off WOW64 file-system redirection and reading the ANSI code page, which has nothing to do with scanning. The folder layout should show these roles, and the OS-level helpers should sit with the other platform code. Every include and caller should be updated so the app, tests and tools still build and behave the same.

Today this test, which checks that folder checks and scans see the file system without WOW64 redirection, includes "scan/Utf16.h" and "scan/Wow64Redirection.h". It installs its fake disable/revert pair through scan::Wow64RedirectionCalls and scan::ReplaceWow64RedirectionCalls. The redirection toggle is really a per-thread OS concern. platform::FolderExists already relies on it, and the scan options only take it as a threadInit hook. So it belongs in the platform namespace next to FolderCheck. AnsiCodePage is similar, since it wraps a Win32 query that TreeModel consumes. The scan code that stays behind splits by role into model (Utf16, SizeMath), walk (Scanner, Win32DirectoryReader), ntfs (the Mft files) and keep (ScanComparison).

I move the header path and the namespace together rather than leave forwarding headers or a scan:: alias. A half-move would keep the old confusion alive, and the callers are few enough to fix directly. Here that means including "platform/Wow64Redirection.h" and "scan/model/Utf16.h" and spelling the fake and the reset as platform::Wow64RedirectionCalls and platform::ReplaceWow64RedirectionCalls. The longer name pushes the brace initializer onto two lines. The form's WalkTree, the report runner and the benchmark tool also need to point threadInit at platform::DisableWow64RedirectionOnThisThread, and the last two construct platform::AnsiCodePage. Any remaining scan:: spellings of these should still be searched for.

Behaviour should not change at all, and this test already pins it down. The UI thread's check disables and reverts once, and after the drop the disabled count reaches at least three. Reverts still match disables, and the scanned size stays 5. If it still passes after the move, the replacement hook survived the namespace change.